When the camera stops over a very large G-code preview, the full preview is drawn in a single frame. That frame can hold up the window for a noticeable time. I want the view to stay responsive at rest. The first frame should appear quickly, and the final picture should match, pixel for pixel, what one full draw produces. There should also be a way to go back to drawing everything at once.

Today the view draws a lighter level of detail while the camera moves. Once it is at rest, it redraws the standing part with the whole preview in one pass. With hundreds of thousands of points, that pass blocks the event loop. My plan: when a preview larger than RestStepPoints comes to rest and the level of detail for the current zoom is already built, show that level at once. Then draw the full preview into a separate frame, RestStepPoints at a time, with one step per turn of the event loop via a zero-interval single-shot timer in the canvas. When every step is done, show that frame. I'd rather do this than thin the preview permanently, because the result stays exact. It is also better than a worker thread, since the GL work stays on the same context.

TView3D gets SetDrawRestInSteps and DrawRestInSteps, defaulting to on. It also gets DrawingRestInSteps, so tests can poll for it. The benchmarks that compare against the full frame need to turn stepping off. A new camera or new content must cancel the steps in progress. Until the final frame is shown, the standing frame must stay marked invalid so it gets redrawn. DrawnPreviewPoints should report the level's point count while steps are running. The test should check several zooms and both views, comparing the finished picture against the one drawn in a single pass.